The statistics application can only show its set-up screens; it cannot compute anything. There are no single- or paired-variable statistics, no regressions with their fit measures and residuals, no result screens, and no way for a program command to run a calculation. The graph-selection and graph set-up screens also work only on the statistics list condition, so the spreadsheet cannot reuse them for its own graph settings or cell ranges. The set-up screens, the calculations and their result screens should work from both the list editor and the spreadsheet, and from program commands, as users expect.

Today this header declares only three entry points. StatGraphSelectScreen and StatGraphSetScreen take no arguments, so they must find their condition by themselves, and that condition can only be the statistics one. StatCalcSetScreen takes a u16 condition and a u32 sheet flag. Nothing here computes a statistic, checks a data list, or shows a result. The calculation side is simply absent, and the spreadsheet has no clean way to pass its own graph or calculation condition into the shared screens.

For the graph screens, I'll pass both conditions as pointers, with exactly one of them given: the 35 words of G_CND, or the spreadsheet's graph condition (its header, then four 32-byte graph blocks). I prefer this to adding another flag next to a global lookup, because the screen then edits exactly the buffer the caller owns. I'm renaming the set screen to StatGraphSetupScreen and giving StatCalcSetupScreen a u16 list condition and a u8 sheet condition in place of the old flag. The spreadsheet edits cell references and ranges rather than list numbers, so the header also needs the range editor, the parser and the two text formatters. The "1" spelling is the edge case there: StatCellRefText returns 0 with an empty text when a part is 0, and StatCellRangeText writes "1" when any part is 0. StatParseCellRange accepts "1" only for kind 3, and StatEditCellRange takes "1" for none only with kind 3.

The calculations go in the same header, grouped by the source file they live in: set-up, calculations, result screens. Splitting them into three headers would mean callers such as the spreadsheet and the program interpreter include several files for one feature. StatCheckLists needs its rules stated exactly. Types 1 and 2 take the shortest length, and any empty list is error 9. Every other type needs equal lengths, also error 9 when they differ. Types 17 and 18 (sine and logistic) ignore the frequency list. A complex list is 25, and too few data is 3. StatOneVarRun and StatTwoVarRun must leave no result list behind on failure. In the implementation only Break and Memory stop a run. Every other error stays in the value of its result, written as the stored error real so it reads back as that error.

The regression driver has modes for the result list, for a graph slot's coefficient list, and for both at once. RegFitMeasures reads the coefficients back from the result list. StatWriteResiduals writes into the Resid List chosen in SET UP. StatGraphEvalModel and StatRegEstimateAt let the graph code draw and estimate with those coefficients. The result screens return distinct codes, with -21 for a trip to the View Window or a changed SET UP and -22 for COPY ended with SHIFT+EXIT. The program version adds -11 for G<>T outside RUN-MAT and PROG. StatSetCalcFromCommand reports -21 as -14, probably because the program side already uses -21 for something else; I still need to check that.

Every caller of the old three functions has to change, mainly the statistics app and the spreadsheet, and the program command dispatcher needs wiring to StatSetCalcFromCommand. The C_CND handling it relies on probably sits in the condition module and needs a look.

Tests should pin down each error code of StatCheckLists, including the ignored frequency list for 17 and 18. They should check that a failed run deletes its result list, that an error value reads back from a result list, and that the range texts round-trip, including "1" for kind 3. StatCompareReals should return -1, 0 and 1 correctly.